The editing-keys test for the number boxes is hard to read. It runs a small script language: pipe-separated tokens, caret shorthand for Ctrl, "S-Home", and a "paste:" prefix. Every box is then crossed with seven edit cases, so a failure names a case rather than a plain sequence of keystrokes. I want each box tested as a cashier would use it: clear the box, type, delete, backspace, type letters among digits, and paste over a selection. Each step should be checked where it happens, so someone reading the test can see what the box should hold without decoding anything.

Today editingKeysWork_data crosses every entry in boxes with a table of seven named edits. Each edit has a key script and the text expected to be left. The test clears the box with selectAll and Backspace, types "50", checks it, and hands the script to play. That helper splits on "|" and looks each token up in a QMap of key and modifier pairs, covering "^A", "Del", "BS", "Home", "End" and "S-Home". Tokens starting with "paste:" go through putIn, and anything else is typed with keyClicks. After the script, only the final text is compared. Someone reading a failure has to map the token string back to keys in their head, and there is a second layer of test code that could itself be wrong.

The need is readability, not a product bug. The same behaviour can be covered by one straight run of real QTest calls per box, with a QCOMPARE after each meaningful step. Then a failure points at the line that broke. I'd rather do that than keep the table and spell the keys out in each row, because a table row can still only check the end state. A linear run can check the intermediate states that the table hid.

The sequence I have in mind starts with Ctrl+A then Delete, and the box should be empty. That also replaces the selectAll/Backspace prelude with the keys a cashier actually presses. Next I type "50", press Home and Delete, leaving "0", then type "aX1" at the start. The letters must be refused and the digit inserted, giving "10". That one step covers both Delete and letter filtering. Then End and Backspace should leave "1". Finally Ctrl+A and a paste of "12" through putIn must replace the whole text with "12". This covers pasting over a selection and whether the box validates pasted digits.

I'm accepting some loss of coverage. The old rows for Shift+Home selection and for typing a number over a Ctrl+A selection have no exact counterpart. Replacement of a selected text is still covered, but only through paste. If the validator treats typed and pasted input differently, that difference is no longer pinned. I think one readable path is worth it, but I should state this trade-off rather than hide it.

Other pieces follow from this. play goes away, and with it the only use of QMap here, so the QMap include should go too. putIn stays because the paste step still needs it. The data function shrinks to one row per box carrying open, box and column, named after the box alone. The "keys" and "left" columns and their QFETCHes go. I'll iterate with the Box type, which is probably what boxes holds; I'll check that before relying on it. A short comment above the test should say what it exercises, since the row names no longer do.

The same idea applies elsewhere in the test suite. In the session-transfer test, the expected messages for the destination are currently assembled with branches on byUser and minutes. They would read better as a literal list per data row. In the rate-list tests, a few checks would be dropped: the button-enabled checks and the cmbflathour typing check. Those files need their own look. For this file, the test should confirm these texts for every box: empty after clearing, "10" after the letters, "1" after backspace, and "12" after the paste.